The comparison view shows a block of lines that was moved elsewhere in a file as an unrelated deletion plus an insertion. Users want moved blocks recognized and shown with the diff, with an on/off setting, so that reorganized code does not look like rewritten code.

Today the view model runs the comparator on a worker through QtConcurrent and hands the outcome to publish, which drops stale jobs by checking the job number against m_lastJob. Nothing looks for moved blocks, so the view has no moved-block data to draw. Move detection walks the whole result, so running it on the GUI thread after publish would stall large diffs. I'll run MovedBlocks::find in the same worker, after the comparator succeeds, using the same cancel check. The worker gets a snapshot of whether detection is enabled. It writes into a shared optional that the finished handler passes to publish. That way moves arrive with the result and go through the same staleness test.

I'll keep the state in a MoveDetection object owned by the view model. The accessors are moveDetection() and movedBlocks(). It is reset when a new job starts and in clearComparisonState, so old moves never sit next to a new result. The rest of publish still needs to store the moves, keyed by job. Tests should cover these cases: detection disabled yields no moves; a superseded job's moves are ignored; clearing empties the moves; a failed comparison yields none.